The main window only accepts a dropped .qob preset file. When someone has a .syx capture of a transfer to the device, there is no way to look at what was sent: dropping it just says only a .qob file can be dropped. I want a dropped .syx capture to be read back into the editor as a preset, keeping the slot the dump was addressed to. It should be treated as unsaved and untitled work, not as a file on disk. Whatever a dump cannot carry should be told to the user. A broken capture must leave the current preset untouched.

Right now frmMain keeps a list of drop kinds keyed by suffix. There is one entry for "qob", which asks okToLoseChanges and then calls openPresetPath. Any other suffix gets the message "Only a .qob file can be dropped here." followed by the path. The pointer help describes only .qob drops too. A .syx capture is the natural artefact of a transfer, so reading it back gives a real round trip for checking what went to the device. I'll add a second drop kind for "syx" that goes through the same okToLoseChanges gate and then imports the dump. It won't go through openPresetPath. A dump is not a preset file, so it must not become the document's current file or be saved over as if it were one. The document should be marked as imported: modified, no file, and a title of "*Untitled".

On failure it behaves like a bad .qob. I show "No preset could be read from this dump." with the import's error as detail, and nothing changes. On success I replace m_preset, tell the document, and redisplay the current element. If the import reports notes about what the dump could not hold, I show them joined by newlines, under a line naming the file. Those notes matter. Silently dropping fields the .qob format carries would mislead the user into thinking the read-back is complete. The rejection text for unknown suffixes has to become "Only a .qob or .syx file can be dropped here.", and the help text should mention .syx captures.

Edge cases to watch. Suffix matching must be case-insensitive, so "capture.SYX" has to work, as "drop.QOB" does already. A truncated capture must fail cleanly rather than yield a half preset. And because a successful import leaves unsaved work, the next drop must ask first, and Cancel must keep what was imported.

The editing test should build a real dump from a modified preset with BuildDeviceDump and makeDumpBlocks at slot 5, then write it out both whole and with its tail cut off. It should check four things. First, the broken file gives exactly the error message and leaves the name at "Mix Default". Second, the good one shows the name on the panel, sets PresetIndex to 5, and keeps an element's Daw.Explain text. It must also leave the document modified with no current file and the untitled title. Third, a notes message naming the file is shown. Fourth, a following drop asks about "Untitled" and keeps the imported preset once the question is cancelled. The existing drop test's expected rejection text has to be updated to the new wording.